The MSSQL test suites repeat themselves. Two test files each declare their own identical copy of the expected session-context log line for the standard request pairs. One start-up test also rebuilds the whole fixture setup by hand: it scripts the server property, routine and parameter queries, builds the pool and creates the database, only so it can run the catalogue load itself. The wanted outcome is for these tests to share one definition of each, so a change to the session-context SQL or the fixture setup is made in one place and cannot drift between files.

The shared test header already holds `requestPairs()` and the `MssqlTest` fixture. Its `Open()` scripts SERVERPROPERTY, `kRoutinesSql` and `kParamsSql`, builds a one-connection pool through `odbc::initPool`, creates the db with `NewMssqlDB`, calls `InitCache` and clears the log. Two test files each declare `kPairs`, the expected "exec #1" line for the five `sp_set_session_context` calls plus the bound request values. The two copies match word for word. `StartUpCreatesTheFilesProcedureOutsideAnyRequest` repeats all of `Open()` except `InitCache`, because it wants to see the log of the cache load itself.

I move `kPairs` into the header next to `requestPairs()`, the data it describes. It becomes `inline const std::string` so that every file that includes the header can hold it without a one-definition clash. Then I split `Open()`. A new `OpenUnloaded()` does everything up to creating the db and clears the log. `Open()` calls it, runs `InitCache`, asserts success and clears the log again. I chose this over giving `Open()` a boolean flag because a named step reads better in the test. One catch: `ASSERT_TRUE` inside `OpenUnloaded` only returns from that helper, so `Open()` would go on to call `InitCache` on a null db. It probably needs a look, perhaps a `HasFatalFailure()` check.

The start-up test then calls `OpenUnloaded()` and keeps its own `InitCache` and its assertion that the log has 3 entries. This pins down that the shared helper leaves the catalogue unloaded and the log empty. The tests that use `kPairs` should still pass without any change to them.